Converting a flashcard into a user dictionary entry creates a new user dictionary whenever no open one matches the card's language. It does this even when a damaged database that the engine could not open is present, and that database may be the dictionary the user meant. The conversion should refuse instead of quietly creating a replacement file.

Right now ConvertCardToUserDictEntry looks up a slot with FindDictByLanguages, using a local kAnyLanguage of 65535. If nothing is found, it calls CreateUserDictFileNamed and looks again. The lookup editor's save already refused to create a file while FindDamagedUserDict reported something. The flashcard conversion and the flashcard import's DefinitionTarget never made that check, so they keep the same rule inconsistently. I'll move the find-or-create step into one engine helper, FindOrCreateUserDict, next to the damage scan. All three callers then get the same refusal, and the duplicated 65535 literals go away. The scan becomes FindDamagedDatabases, which also classifies the flashcard store and damaged open dictionaries, and FindUnopenedDamagedDatabase keeps the old "not opened" meaning.

The helper returns kNoDictSlot on failure, but this file compares against kNoCardSlot. I still need to confirm both are 65535. The lookup editor used to pass through the low bits of CreateUserDictFileNamed's code and now just returns 1, so that behaviour changes. A test should check two cases. With an unopened damaged database present, converting a card returns 1 and no new user dictionary appears. Without one, the conversion creates the dictionary and writes the entry.